The offline renderer always runs Quarvine at its built-in oversampling, and there is no way to pick 2x, 4x or 8x from the command line. The plug-in now has a seventh parameter that chooses the factor. I want an `--oversampling` option that accepts only 2, 4 or 8 and rejects anything else as a usage error. The render summary should show the factor that is actually running. Every instance must really run at that factor, not just the summary line. Without this, nobody can compare quality against speed offline.

Today the test file assumes Quarvine has six parameters. The "param index unknown" bad invocation uses `--param 6=0.5` and expects a refusal. The plug-in now exposes a seventh parameter, at index 6, that selects oversampling. So that case has to move to index 7 to stay out of range. The rest of the plumbing goes in elsewhere. The options struct gains a factor with default 2, checked by CLI::IsMember so it is a usage error. RenderSettings carries it as an optional, and renderAudio sets the parameter on each instance before any `--param` values. It then reads the factor back from the first instance into the result, and printSummary appends "oversampling Nx" to the speed line.

I read the factor back instead of echoing the requested one. That way, a later `--param 6=...` that overrides it shows what really runs. The mapping back uses equal thirds of the range, as the effect reads it. For a foreign `--plugin`, main only sets the factor when the user asked for it, so a peer's seventh parameter is never touched by default. If such a module lacks a seventh parameter, asking for 4 or 8 is a render error, while asking for 2 is tolerated.

The tests should pin down two things. First, "3", "16", "0" and "4x" each exit with status 2, and the error text names `--oversampling`. Second, for 2 (by default, without the flag), 4 and 8, the run succeeds and the summary contains "oversampling Nx". The parameter table row for index 6 also has to contain "Nx". That second check proves the value reached the plug-in instance and did not stay only in the summary. To find that row I search for a line beginning with three spaces, then "6", then a space, and take the text up to the next newline. That row format probably matches how the summary prints parameter rows, but I should confirm it against printSummary.